The German-language test fails whenever the folder shown by the non-native file dialog, or the data folder in the status bar, contains English words in its path. Paths are data, not program texts, and should never count as untranslated strings, wherever the test runs.

Right now germanThroughout gathers the widget texts, the dialog messages and the shown texts, then strips only occurrences of fixture.folder().path() with anything non-blank after it. That strip happens before the texts of the QMessageBox buttons and the QFileDialog are appended, so the file dialog's current folder (a home directory, a temp path, whatever the machine has) is never stripped. Its folder names then read as English leftovers. Escaping one known path also can't catch paths the test doesn't know in advance.

I'll move the replacement after the file dialog's texts are collected and make it match any absolute-looking path instead. That means a token that starts at the beginning or after whitespace, with an optional drive letter and colon, then a slash or backslash, then everything up to the next whitespace. The lookbehind keeps slashes inside ordinary words such as "und/oder" untouched. A path with spaces is only cut up to its first space, which is a known limit. A test should confirm that no real German string is blanked by this.